In `render_dabs`, the bucketing of dabs by band uses the band-start table itself as a set of write cursors. It then shifts the table back by one entry so that it holds starts again. That trick is hard to follow, and it breaks silently if anyone touches the table in between. The band-start table should stay exactly as computed while dabs are placed, with unchanged rendering output. A few overlong lines and comments also need wrapping.

Today `starts` gets prefix-summed into `bands + 1` offsets, and then `next` is bound as a reference to that same vector. Filling `reaching` advances `next[b]` past each dab it places, so each entry ends up holding the start of the following band. A backwards loop then shifts every entry up one slot and sets `starts[0]` to zero. The result is correct, but `starts` is briefly wrong, and the code that reads `band_starts` depends on that repair being exact. I'd rather keep the cursors in their own vector. I'll copy only the first `bands` offsets into it, since the final entry is never a cursor, and leave `starts` alone. Making it `thread_local` matches how I expect the other scratch vectors here are held, so it doesn't allocate on every call, but I still need to check that. Because `assign` always resets its contents, values left over from an earlier call on the same thread don't matter. When `bands` is zero the copy is simply empty.

The bucketing logic itself doesn't change. A test should check that `band_starts` is monotone and ends at `reaching.size()`. It should also check that each band's slice lists exactly the non-empty dabs whose rows reach it, in dab order, and that rendered planes match the previous output. Separately, I'll rewrap the dab-pixel comment and the long lines in the streamed blur helpers without changing what they compute.